The mem-table property test checks that the incremental structures match a naive rebuild in two ways only: with the records list closing up holes at once, and with it leaving holes. Tree child lists are about to keep their first block inside themselves instead of taking it from the pool. The test should also run a pass where every child block comes from the pool, and check that this pass gives the same records in the same places at every step.

Right now the test loops over a Holes flag of 0 and 1. Each pass sets TRecBlockListZk::RecordsListHoles only while the TModel is built, then sets it back to true. It records the id sequence after each of 400 steps and asserts that the two passes agree. Child lists of TBaseTreeNodeZk are opting in to kBlockInsideZk, so by default their first block lives inside the list. The static TNodeBlockListZk::BlockInside is the switch back to the general path, where every block comes from the pool. The mem-table has to behave the same either way, and a property test comparing the two is the cheapest guard.

I'll turn the two-way loop into a three-way Mode loop: closed up, holes, and no block inside. The third pass keeps holes on and turns BlockInside off, so it differs from the holes pass only in where the blocks come from. BlockInside has to stay off for the whole run, not just during construction, because blocks are taken and given back at every step. So I reset it to true only after the step loop ends. Otherwise a leaked false would change other tests. The comparison then checks both Lists[1] and Lists[2] against Lists[0]. The existing checks on item index and count stay as they are.